When someone types the name of a folder, a device or a pipe as the PDF file in the system print dialog, the dialog currently accepts it without opening it. The print job later refuses it with a separate message box, and by then the dialog is gone. The user has to start printing over just to pick another name. Instead, the dialog should refuse such a name itself and stay open, with a line under its fields saying why, until the name is edited. Regular files and new names should behave exactly as before.

Today `PassNamesThatAreNoFile` replaces the handler behind the button box's `accepted` signal. If the name field is enabled and `CheckFileTarget` finds a problem with the path, it calls `dialog.accept()` directly, which takes the choices into the printer without opening anything. Otherwise it invokes Qt's private `_q_checkFields`, so Qt's own append-open check runs. The cost is that a pipe, folder or device name leaves the dialog, and the job's own box refuses it afterwards. The dialog is already closed at that point, so the user cannot correct the name in place.

The wanted behaviour is a refusal inside the dialog. When `CheckFileTarget` returns an error, I set the text of a note under the fields, show it, put focus back on the name field, select its text and return without accepting. For any other name I leave the decision to `_q_checkFields`, so regular files and new names get Qt's usual handling, including its question about overwriting an existing file. That path never reaches an append-open on a pipe, because the error case has already returned. I prefer this to a modal message box from inside the dialog: the note sits next to the field, and it goes away by itself when I connect the line edit's `textChanged` to the label's `hide`. The guard stays as it is. Without the button box, the `filename` line edit or the private slot, nothing is hooked up and Qt's own check remains, so the job still refuses the name there.

The note needs a place in the layout. If the dialog's layout is a `QBoxLayout`, I insert the label just before the button box, clamping `indexOf` with `std::max(0, …)` in case the buttons are not a direct item. Any other layout just gets the label appended. The label uses plain text so that a name containing markup shows literally, and word wrap so that long paths fit. I give it a fixed object name, published as `kNoFileNote`, so tests can find it.

The wording belongs to the application, not to the platform layer. So the device gets a `NoFileText` callback, set through `SetNoFileText`, which is passed into the hook and captured by value. If no callback is set, the note falls back to the name followed by the error's `message()`. The header has to declare the type, the setter, the member and the constant, and `ShowDialog` passes `noFileText_` along. The application code that wires up the device probably needs to set a translated text; that still needs a look.

A test should drive the real dialog for each kind of name that is not a file, plus a new name and an existing regular file. For the first group it should press Print and check three things: the dialog stays open, the note with the expected text is visible, and the special file is unchanged. For the new and regular names it should check that the dialog goes through as before, answering Qt's overwrite question with Yes. Device nodes need root, so that case is skipped when it cannot be made.